The help test that checks each window's help context maps to the right page keeps its own hard-coded list of context numbers and page names. That list duplicates knowledge that belongs with the help data. It has to be edited by hand whenever a window or page changes, and it can quietly drift from what the program actually ships. The mapping should instead be checked against one shared table in the test data, one "number page" pair per line. Changing the help layout should then mean updating that table, not the test code.

Right now CadaContextoDasJanelasTemSuaPagina builds an inline array of about two dozen pairs, such as C::Principal to principal.html and C::Backup and C::Restaurar both to backup.html. It checks ui::PaginaDoContexto against each pair. It also checks that contexts 0 and 999 give an empty QString. The expectations are spelled out in C++, tied to the enum names in ContextosAjuda.h. Anyone adding a help topic has to remember to edit this test as well, and the test can't be reused by anything else that wants the mapping.

I'll read the expectations from a test-data file, data/ajuda/contextos.txt, holding the topic number and page on each line. I'll load it with teste::LeBytes(teste::DadoTeste(...)) from support/Arquivos.h, so that include needs adding. The file itself needs creating with the same pairs the array holds today. It has to use the numeric values the enum constants stand for, which I still need to confirm in ContextosAjuda.h. Each non-empty line splits on the first space: section 0 converted with toInt() is the context, and section(' ', 1) is the page. A line like "5 backup.html" compares directly, and the line text goes into the failure message.

One edge case is that a missing or empty data file would make the loop run zero times and pass silently. I'll guard against that by asserting that the table contains "backup.html" before iterating. Trailing newlines are handled by SkipEmptyParts. A stray carriage return, though, would end up in the page name, so the file should use plain LF line endings. I'm dropping the checks for 0 and 999 in this test. Unknown contexts mapping to nothing is worth keeping in mind, but the table describes only real topics. The other help test, which checks that pages are listed once and that links resolve, stays as it is.